The key-mapping dialog has several rough edges that need fixing together. On the host-action tab, clicking a radio, label, path or browse button can start a window drag. A cancelled or refused browse leaves the row unchosen or stuck on the old row. A row chosen without a path should never save silently. A catalogue function picked for one key shows up preselected on the next key. Media keys slip into key combinations with no warning. Long sound or program file names overflow their field. Each case should behave predictably, and tests should pin it down.

Today `KeyMapLogic::dragsWindow` is static. It drags whenever `hitTestKeyMapButton` finds no button, and the hit-test test checks exactly that. This ignores the active tab. On the host-action tab, the radios, their labels, the path texts and the browse buttons are clickable areas but not buttons, so a press there can start a drag and swallow the click. The decision needs the tab, so it has to become an instance method on the logic. I will test it with a small table of points asked on tab 0 and again on tab 3. A corner and a blank middle drag on both tabs. Save and the lower-left control drag on neither. The spots at (20,75) and (280,165) drag on tab 0 but not on tab 3.

The host-action row handling is inconsistent. A cancelled browse leaves `actionRow()` empty. A non-executable file offered to the program row leaves the previous row and its song path in place. Both hide the user's click. I would rather the click always chooses its row, and a missing path becomes a reason Save refuses. Save then returns `KeyMapEnd::Open`, keeps the disabled box, and tells the user `kChoosePath`. A path that is too long gets its own message first, starting "所选路径太长：最多只能有 255 个字符", and then the choose-path prompt. The existing picker test changes accordingly: row 0 after a cancel, and row 1 with an empty `actionPath` after the refused program. The hook-removal count stays at 5.

To check that at most one radio is lit, I will paint the dialog into a `RecordingCanvas` and read which of enable.png, disable.png and Disable.png ends up at 15, 72 + 30·row. The last image at each spot wins. That checks the picture, not just the state. A case with a stored program path is worth including, because it is where a stale second radio would most likely survive.

The catalogue leak comes from `open()`. It sets `result_.functionName` only when the record is a catalogue function, so otherwise the previous key's name persists and `buildCatalogueTree` preselects it. Resetting the name to empty for any other kind fixes it. The test saves a catalogue key ("复制") and opens a single-key record next. The tree must have nothing selected or expanded, and Save on tab 2 must ask with `kChooseSubItem`.

For combinations, `captureKey` and the new other-keys chooser should share one path. In that path, a code that is not a keyboard usage sets a hint (`kCombinationKeysOnly`) and leaves the buffer alone. The next accepted key clears the hint. A single key still accepts a media code such as 0xAF, since that becomes a consumer entry. The test has to pin several things: the hint text, that it is painted at 20,165 in #40c0ff at size 14, that the buffer stays as LCtrl, and that it clears once C is added.

Finally, the painter must shorten long file names so they fit between x = 85 and 243 in Arial 14. The test asserts a single ".."-prefixed text at 85,69 whose measured width is at most 158, ending in the name's tail "xx.mp3". The measured width is the point, because a character count alone would not catch an overflow.